Each install or update in the store is tracked by two objects that are kept in step by hand: the operation that callers hold, and a separate install transaction. Progress is copied from one to the other. Cancelling goes through a forwarding closure. Outcomes reach the right operation only by looking it up again by app id. The store also repeats the collaborator list that it passes down. I want each running install to be the same operation that callers hold, so progress, cancellation and outcome come from one place. I want the collaborators passed along as they are, without being copied field by field.

Today `InstalledApps::startInstall` creates an `AppOperation`, stores it in `m_runningInstalls` under the app id, and asks `InstallQueue::start` for an `InstallTransaction`. It then mirrors the transaction into the operation. It copies progress once, connects `progressChanged` to copy it again on every change, and installs a canceller that calls `transaction->cancel()` through a `QPointer`. When the queue reports `succeeded`, `failed` or `cancelled`, it passes the transaction, and the handlers look the operation up again with `m_runningInstalls.value(transaction->appId())`. `finish` therefore has to handle a null operation, and it removes the map entry only when the entry still matches. The store also has its own `Collaborators` struct, and `LauncherStore` fills it field by field from its own collaborators.

All of that bookkeeping exists only because one install has two identities. The mirroring has an odd guard: it is skipped when the operation is already finished by the time `start` returns, so the synchronous path behaves differently. A failed install sets its state on the transaction, and only if the lookup found an operation. I would rather the runner own the operation itself. It should take the `shared_ptr<AppOperation>`, keep it in its running map, and emit signals that carry the `AppOperation *`. Then progress, `cancelFlag`, `isCancellable`, `cancel` and `cancellableChanged` all live on the operation, and nothing is copied. For that, `AppOperation` has to carry those members, which I need to check. `InstallStates::follow` also has to accept an operation instead of a transaction.

I could keep `InstallQueue` and its transaction and only tidy the bridging. But then the app-id lookup and the two-way forwarding would stay, and those are the fragile parts. Renaming the queue to a runner fits better, because it now runs operations that it is handed rather than creating its own. `InstalledApps::transaction` becomes `runningInstall`, a lookup that returns the running `AppOperation *` from the runner. `installStarted` carries the operation, and the `LauncherStore` slot reads `operation->appId()` from it. For the collaborators, one shared struct passed by const reference lets `LauncherStore` hand over `m_c` directly. It also lets the runner take the same struct and pick out the installer, recorder and reporter it needs.

With the map gone, `finish` takes a raw `AppOperation *` and simply finishes it and emits `operationFinished`. The callers that own a `shared_ptr`, namely refusals, `open` and `runChange`, pass `.get()`. The `failed` signal now carries a full `OperationOutcome`, so the runner decides the reason and the store passes it through unchanged. Because there is no transaction to hold the failed state, the handler writes it with `m_states->set`, using the version that `m_records.reconcile()` still reports. It now does this every time, not only when a lookup succeeds.

Some edge cases need care. `start` still inserts the operation and emits `started` before `run` begins. A second install of the same app right after the first must still be refused, which is why the "published before this returns" comment stays. The runner now holds a `shared_ptr`, so the operation stays alive while the install runs even if the caller drops its handle. I need to check where the runner removes the entry from `m_running` once the outcome is known, because `finish` no longer does it. I also need to check that `cancellable()` stops listing an operation after it ends.

Tests should pin down several things. Progress reported by the installer appears on the returned operation. Cancelling by app id cancels that same operation and restores the recorded state. A failed update leaves the state failed with the previously kept version. An immediate second start is refused. Each operation emits `operationFinished` exactly once.